The test fixture that creates a sample map projection ("UTM 37") builds an incomplete row. It has no coordinate signs and no parameter values for the projection type. Tests working against this fixture see an unrealistic map projection. The fixture should produce a complete, valid UTM projection with all of its required parameters present.

Right now mapProjection inserts a single "mapproj" row with a hardcoded type 1002 and only name, units and coordinate abbreviations. The coord1_sign and coord2_sign columns are left unset, and there are no rows in mapprojparamvalue. Code that reads a projection probably expects one value per parameter of its type, so the fixture is likely to break or mislead any test that opens or validates it. I'll set both signs to 1 and use the MapProjUtm constant instead of the magic number. Then I'll ask mapProjTypeParamCodes from the code tables header which parameters UTM needs and insert a '0' value for each. That is better than hand-listing parameter codes, because the fixture stays in step if the UTM definition changes.

If any parameter insert fails, the function returns NoValue, so callers see a failure rather than a half-built key. A test should check that the created projection has exactly one value row per UTM parameter code and that its signs read back as 1.